Tearing down the default EC2 role is fragile. If the instance profile is already gone, or the policy is no longer attached to the role, the teardown can stop with errors and leave the rest of the IAM pieces behind. A policy that sits past the first page of results can also be missed. Teardown should remove whatever exists and treat parts that are already gone as done, without logging errors. It should also use the account argument, when given, to find the policy directly.

Right now `deleteInstanceProfile(iam)` takes only the IAM client. It removes the role from the instance profile, deletes the profile, then calls ListPolicies to find our policy by name. The existing test pins one outcome: when two policies share the name, the function stops after ListPolicies and leaves the policy and role in place. Nothing in that test covers a partial earlier teardown. I suspect a NoSuchEntity from RemoveRoleFromInstanceProfile or DeleteInstanceProfile surfaces as an error, and the lookup probably reads only the first page, and probably only attached policies. A detached leftover policy, or one past a Marker, would then never be found.

I want a NoSuchEntity at each step to count as "already done" and be logged at INFO, so the run carries on to the next part. The lookup should list local policies without `OnlyAttached` and follow `IsTruncated`/`Marker`. A failed DetachRolePolicy with NoSuchEntity should still lead on to DeletePolicy and DeleteRole. When `args` supplies an account, I can build the policy ARN directly and skip the listing. That means the function takes `Args`, so the header declaration and the call site in `run` both change to pass `args`. I'll also document the INFO behaviour in the header comment.

The test should fail both profile steps with NoSuchEntity. It should return a first, truncated page holding an unrelated policy with marker "m", then a second page with ours as ARN "b". DetachRolePolicy should fail with NoSuchEntity. The test should then assert that the first ListPolicies call has no OnlyAttached, that the second call carries Marker "m", that DeletePolicy targets "b", that DeleteRole runs once, and that no ERROR is logged.